Recording on the ALSA wave driver mishandles stop and reset. waveInStop should hand back the buffer being recorded, with the whole frames it holds, before it returns, and leave the next buffer queued. A reset should leave the recorder stopped, so buffers added afterwards stay empty until the next start. Applications rely on these wave API semantics.

Right now the stream's factory builds a single AlsaDevice type for both directions. It passes the direction, along with hardwarePause, which only matters for playback. Capture-specific rules, such as giving back the partly filled buffer on stop and staying stopped after a reset, would have to be threaded through direction checks inside one shared run loop. I would rather give AlsaDevice two subclasses, AlsaCapture and AlsaPlayback, each owning its own stop, reset and run behaviour. The factory then picks one by direction. Capture no longer takes hardwarePause. The eventfd wake-up, the sink, the shared_ptr and the thread running device->run() stay the same. The new headers and the base-class split still need to be written elsewhere.

The test should pin down several things. After a stop, the current buffer is WHDR_DONE with more than zero bytes recorded, fewer than the full buffer, and a count that is a multiple of the frame size, while the next buffer is not done. A reset during recording returns that buffer with data. A buffer added after the reset comes back from a later reset with zero bytes recorded.